The desktop program has no way to bring in a folder of essays as a new project. It also cannot test how well different scoring settings do on a loaded project. Users want File > Import Essays and Evaluate > Compare Settings menu commands. Without them, they must build projects by hand and guess at settings.

The cmd namespace gives every menu command a fixed number. File commands run 10 to 17, with OpenLogText at 17. Evaluate reports are TopWords 70, TopPairs 71, TopArgs 73 and Stats 74. For the two new commands I want numbers that stay inside each group's block. ImportEssays takes 18, the next free File slot. CompareSettings takes 75, after Stats. Both stay below the next group's start, 20 for Undo and 80 for AllowEraseWords. Reusing 72 would also fit in the block, but I can't be sure nothing else refers to it, so I use 75 instead.

Every number has to be in MenuState::Commands, or the menu state will never enable it. Import needs no project, so it belongs with the commands offered at start-up. Compare Settings should become available once a project is loaded, as Stats does. The MainWindow also needs menu entries, dispatch cases, and chooser hooks so tests can stand in for the dialogs. The tests should pin down the start-up set, Compare Settings becoming available after New Project, and the ranked table that appears after a run.